When the program forgets the profile files it has parsed, or rewrites one of them, while threads reading ahead are waiting for the profile cache that another thread holds, the reader can still be handed the files as they were parsed before the change. That stale content then reaches the program as if it were current. I want the reader, once it comes to each item, always to find the profile as it is on disk after such a change. I also want a test that reliably puts read-ahead threads in that waiting position.

Today `clearProfileCache` calls `ReadAhead::noteChange()` first and only then clears the cache. `FolderListingCache::forgetAround` and `noteFileWritten` also announce the change to `ReadAhead` before they forget anything. That leaves a window. A thread reading ahead can see the change and decide to parse again. But when it looks up the profile, the old parse is still in the cache or the pass, so it picks that up and carries it forward as if it were fresh. The thread then believes it is current while holding what existed before the change.

I could wrap the whole forget-and-announce sequence in a lock shared with the reading threads. That would spread locking into paths that already take their own mutexes, such as the `m_mutex` in `forgetAround`. Reordering is simpler. I tell `ReadAhead` last, after the cache is emptied and after `forgetProfileInPass` or `ReadPass::noteChange`. Then any thread that observes the change cannot find anything from before it in the caches. The same reordering is needed in all three places, `clearProfileCache`, `forgetAround` and `noteFileWritten`. Otherwise one path would keep the race.

The hard part is the test, because the window is narrow. I create the stuck position on purpose. A holder thread sits inside `platform::updateProfile` on an unrelated file and so holds the profile cache. Then a `ReadAhead` over the items starts, and its threads block waiting for that cache. The main thread releases the holder and makes the change at that moment. The holder keeps the cache a couple of milliseconds longer, so the change itself also has to wait behind it.

I test two kinds of change. In the first, every item file is rewritten on disk behind the program's back after it has been parsed once, and then `clearProfileCache` is called. In the second, only the file of the item right after those the threads are waiting on, index `ahead.threadCount()`, is replaced with `writeFileReplacing`. That write probably goes through `noteFileWritten`, which I still need to confirm. After that, `ahead.reached(n)` is called for each item, and I read the value with `readProfile` and `get("S", "k")`, as the program does. In the forgotten case every item must show its new value. In the rewritten case only the one item changes, and every other item must still show its original number.

Because this is a race, each mode runs ten rounds. Every round starts from cleared profile and folder-listing caches with fresh `Items` and a new `ReadPass`. On a single processor no thread reads ahead, so the test skips there rather than passing without exercising anything. A failure message names the mode and the round, so that an intermittent failure can be traced.